The geotagging windows (the GPX window, the one that applies a GPX track and the one that deletes GPS data) are not created when the program starts, so anything that opens them by name finds nothing. They should be created at start-up like the other windows.

Right now `StartupWindows()` builds a static table of the windows created at start-up. Each entry pairs a class name such as "TForm2" or "TForm20" with its global form, through `window(...)` or `toolWindow(...)`. TForm27, TForm34 and TForm35 from the geotag headers are not in it. So the start-up pass never makes them, and a lookup by "TForm27" and the like has nothing to return. The fix is to include `Form27_GPX.h`, `Form34_AplicarGPX.h` and `Form35_BorrarGPS.h` and append the three entries after TForm20.

I use `toolWindow` and not plain `window` because these are helpers that open beside the main window, not main views. I still need to check exactly what `toolWindow` sets. Placing them last keeps the existing windows created first, which is probably what the geotag forms expect. A test should confirm that the table lists each of the three names exactly once, each bound to its own form.